Several connection flows in the front end misbehave and nothing end to end guards them. Some legacy 740 units send their board state without the two mode words, and that reply must give one steady connection with the range shown, not reconnect churn. Disconnect during an automatic reconnection should end it for good. After a Disconnect the title should read "K740 Control Board Test - not connected". A Connect chosen while the start-up search is still trying a silent port should be carried out. A fresh start should hint "Operation > Connect...". In simulated mode the setpoint window should stay open.

Today the recovery path is blind to where a worker start comes from. OnSerialError and OnConnectFailed post MSG_START_WORKER with a zero argument, the same message a user's Connect posts, so once recovery has queued a start, a Disconnect cannot tell that start apart from a wanted one. A start already in the queue can therefore bring the worker back after the user said stop. OnConnectCommand has a similar gap. It passes ThreadParams.PortName straight to GetSerialPortConfig, so the port name is overwritten while the start-up search on another port may still be running. It then only posts a start, which the running search can swallow.

My fix is to mark recovery starts with their own argument value, so they can be dropped once recovery has ended. The other option would be to keep posting zero and have the handler check TryingToRecoverFromSerialError. That does not work, because Disconnect clears that flag while stale starts are still queued. For Connect, I will read the choice into a local buffer, bump WorkerStartGeneration, stop processing, clear the recovery flag, and only then copy the chosen port into ThreadParams.PortName and call StartWorker. This way the name changes at the moment the new connection begins, not while the old search still reads it. For the strip hint, I need a flag that OnConnected sets. The hint "Not connected: Operation > Connect..." then shows only before the first connection, and is empty after a Disconnect. The not-connected title belongs in one constant.

In simulated mode the board states leave the mode words alone, so SetpointMode keeps whatever value it had. The setpoint dialog probably closes when the source is not digital. StartWorker should therefore set TempSystemState.SetpointMode to the digital value when simulating.

The legacy short board state needs the simulator to be able to produce it. The simulator needs a ShortBoardState option that only the legacy identity honours, and its own test of the frame size and checksum. The end-to-end test then runs the front end against that short frame. It counts MSG_CONNECTED with a posted-message counter, watches TryingToRecoverFromSerialError over about eight seconds, and requires at least eight "~GLSV" polls. It also requires the info strip to start with the range text. If the short frame were treated as a failed exchange, the counter or the recovery flag would show it.

The Disconnect-during-reconnection test has to wait until ThreadParams.ConnectFailed is set, so that recovery starts really are in the queue. After the Disconnect it pumps for a while and expects Running to stay at zero and the recovery flag to stay clear. The Connect-during-start-up test needs a second, silent simulator on its own link path. It also needs a way to swap the port source, so that the dialog lists the real instrument, and a timer that drives the modal dialog by the list and OK-button object names. It must close the window before the silent simulator goes out of scope. The existing start-up test changes from an empty strip to the hint.

Edge cases to watch: a Connect chosen during recovery must also clear the flag, or an old failure would later stop the new connection. Cancelling the port dialog must change nothing, so the early return has to come before any stop. The simulated-mode test should check that SetPointDlgActive stays at 1 across several MSG_BOARD_STATE_REPLY messages, and that SetpointMode is 2.